Once a queue table is emptied, rows added to it afterwards can still show as already printed. This happens when a new row is identical to one printed before the empty. An emptied queue should start fresh, so that only rows printed after the empty carry a printed mark.

Printed marks now live in the print history file beside the queue tables, the journal's file. Each recorded export merges its rows' marks into a `printed` entry keyed by the table's file name. `LabelQueue::empty()` currently makes the table empty, unlocks, and reloads rows, but it never touches those marks. A mark is tied to a record number and the record's bytes, so a new row at a reused record number with the same content would look printed. The fix is to clear the queue's marks in `empty()`. The clearing uses the same `QueueJournal::pathBeside(path())` and `QFileInfo(path()).fileName()` key that `QueueReader::recordExport` uses, and it runs only when `emptied.ok()`, so a failed or refused empty keeps the marks.

The table change and the history write are in different files, so they cannot be atomic. If forgetting fails after a successful empty, a stale mark can show on a row equal to one printed before. I accept that and say so in a comment. Exports themselves stay in history, so reprinting or putting a batch back still works. `forgetPrinted` has to be added to `PrintHistory`. A test should print some rows, empty the queue, add an identical row, and check that it is unmarked. It should also check that a failed empty leaves the marks in place.